When a terminal's model lacks a command's feature, the log line glues the model name straight onto the "no such function" text, for example "该机型无此功能X100". It has no separator and cannot be reordered in translations. The message should show the model in a proper, translatable place, and it should read the same wherever this check fails.

Right now TTerminalTools::Open and S_SetlanClick each build the line themselves with LogLine(form, caption, Msg("Msg99", "该机型无此功能") + CurMachine.Model). TBatchRunner's logNoSuchFunction lambda does the same thing, and GetStateSwitch does it again through MessageText. The model name is appended as raw text, so no translation of Msg99 can put punctuation before it or move it elsewhere in the sentence. Changing the four call sites one by one would keep the duplication and let them drift apart.

So I'll add one helper next to the other memo-line routines in CommandRoutine: LogNoSuchFunction(form, name, model). It formats Msg99 through FormatLangText with a "%s" placeholder for the model, and every site will call it. This file then needs the CommandRoutine include. The default text becomes "该机型无此功能：%s", so existing language files probably need their Msg99 entry updated to carry the placeholder. A test should check that the logged line contains the model in the placeholder's position, both with the default text and with a translated one.